Opening a data dialog and pressing OK without typing anything should leave the sheet exactly as it was. Today several dialogs do not. Trxcs's grain-size dialog and Wtrrp's measurement dialog rewrite their sections on such an OK. On a new sheet, an untouched dialog adds its section or empty lines. Users then get an unexpected "changed" state and different output. An unchanged OK should write nothing.

The test fixture's OkMakesAChange lists the buttons whose dialogs are allowed to change the sheet when OKed untouched. It covers the Cbrlb and Cbrfd CBR buttons, Trxcs 1067 and Wtrrp 1033. The Trxcs and Wtrrp entries only excuse their dialogs' rewriting. Trxcs's dialog creates its six classes, and Wtrrp's writes "<x/>" empty elements out in full. I want every dialog to remember the section as it first showed it. That is the new ShownSection member alongside a SectionWriter that builds what OK would write. OK then skips the write when the two match, so the file stays as it was found. Normalising the fixture sheets instead would hide the problem and not help new sheets, where a dialog must not add even empty lines.

Once the dialogs behave, Trxcs and Wtrrp come out of the exception set and only the CBR buttons stay. A click there computes values the fixture lacks, which is a real change. I also add a test on a new sheet. With every dialog and inner dialog OKed unchanged, Cancel should ask nothing, and the form's OK should say the same things and write the same sheet as a plain OK.